The range split's display order and labels live only in one consumer's `splitRows` function. A second consumer, a window alongside the command, needs the same lines: made hands from straight flush down to high card, then draws and "any draw", then the post-flop categories and "none fits". Copying that sequence risks the two drifting apart, so the board code should provide it once.

Today `splitRows` walks a `board::RangeSplit` itself. It runs the made categories from `odds::kCategoryCount - 1` down to zero, then each draw kind and "any draw", then `kPostFlopCategories` and "none fits", tagging each row with a literal "made", "draw" or "category". The order and the part labels sit in that one caller, so a window that wants the same listing would have to repeat the loops. I'll move the enumeration into the board module as `splitLines` returning `SplitLine` records. Each record carries a `SplitPart` enum rather than a string, with `splitPartName` for the text, so a window can branch on the part without comparing strings. `splitRows` then just maps lines to rows and moves the names.

The header gains `<cstdint>` for the enum's underlying type and `<string>` for the name. `kPostFlopCategories` is now used from the board side, so I still need to check that it is visible there. A test should pin the exact order and count: first "straight flush", then the draws ending in "any draw", then the categories ending in "none fits". It should also check that each line's count equals the matching field of the split, and that the part names are as before.